When an application ends its process with exit() while live views are still playing, the library's background threads keep running. These are the decode, present, receive and capture threads, and they keep asking the kit's clock for the time and sleeping on it. At the same moment, the exiting thread runs the static destructors. The clock and its call-tracking state are ordinary globals, so those threads can use them after they have been destroyed, and sanitizers report memory errors. The goal is for a process to end cleanly, with no such errors, even with several views open and exit() called from any thread.

Right now the system clock is a plain global, g_systemClock, and g_clock is an atomic pointer to it. The bookkeeping for replaced clocks is three more plain globals: a mutex g_callsMu, a condition variable g_callsCv, and a vector g_calls of per-clock call counts. ClockCall loads g_clock and returns at once if it sees the system clock. Otherwise it takes the mutex, reloads the pointer and counts itself. Its destructor takes the mutex again, decrements the count and notifies. SetClock uses the same mutex, and AwaitCallsLeft the same mutex, vector and condition variable.

The trouble is that every one of these objects has a static destructor. When a process calls exit() with live views running, the worker threads are not stopped. They carry on calling NowMs and SleepMs while the exiting thread tears down globals. Once g_systemClock is destroyed, a thread calling through it is calling a destroyed object. Once g_calls or g_callsMu is destroyed, any thread going through ClockCall with a replaced clock locks a dead mutex or walks a freed vector. Joining the threads from a destructor is not an option, because exit may be called from one of those threads or from a toolkit callback. So the objects those threads touch simply must never die.

For the system clock I want storage that is never destroyed and is also ready before any dynamic initializer runs, since another library's static constructor might ask for the time. A function-local static reached through new would give "never destroyed", but it would add a guard check to every NowMs, and g_clock needs a constant initial value anyway. So I wrap SystemClock in a union with a constexpr constructor that builds the clock and a destructor that does nothing, then declare the union constinit. The pointer to the clock becomes a constexpr address into that storage, and g_clock is constinit pointing at it. This relies on SystemClock having a constexpr default constructor; since it holds no state that should hold, and constinit will reject the build if not. Every comparison against &g_systemClock becomes a comparison against that pointer.

The mutex, condition variable and vector go into one struct that is reached through a function returning a heap object made on first use and never deleted. The first use may come from any thread, but a function-local static initializes under the language's guarantee, so that is fine. The fast path for the system clock returns before touching Calls() at all, so processes that never replace their clock still pay nothing. AwaitCallsLeft's predicate now captures the struct by reference instead of reading globals.

The same pattern is needed wherever those threads read state at exit. That means the m4v decoder tables, the audio capture singleton (whose destructor should become deleted so nothing can stop or join its thread), and the debug-output path string. The mutex and file descriptor there are trivially destructible and can stay. There may be more such globals elsewhere, and I'd grep for namespace-scope objects with non-trivial destructors that worker threads reach.

A test should run a child process with several live views against the simulator. The child calls exit() from the main thread and from a thread of its own, with various exit codes. After the static destructors have run, it waits until every view has shown more pictures, and then writes a marker file. The parent should check that the marker exists, that the exit code matches, and that the child's stderr holds no sanitizer report.